The preferences font is read from its four stored settings, then turned into a window font, in several places: the window build, the fonts page, the font dialog and the tooltip setup. Each copy rounds and checks the values on its own and could drift from the others. One shared reading is wanted, so that every place agrees on face, size, slant and colour.

Right now PrefsWindow::applyStoredFont, FontsPage::clicked, FontsPage::applyFormFont, choosePrefsFont and setRuntimeTooltipFont each read the stored text for the prefs font keys. Each then runs the size through fontSizeFromSetting, and some also run the other values through italicFromSetting and colourFromSetting. Two of them also build a QFont from QApplication::font(), setting the family only when a face is stored. The Settings class is also getting typed accessors such as prefsFontName, prefsFontSize, prefsFontItalics and prefsFontColour, so the text round-trip is not needed anymore.

I will declare one struct holding face, size, italic and colour, plus a reader over a Settings and a builder for the QFont. Settings is only forward-declared in this header; QFont has to be included because the font comes back by value. The size still has to fall back to kDefaultFontSize when it is out of range. The colour still has to become 0 when it does not fit in 32 bits. To keep the same rules for text and numeric values, I will share the rounding helpers between both paths and not duplicate them. An empty face must still leave the application's family in place.

Tests should check these cases:
- prefsFont keeps the default family for an empty face.
- A size of 0 or one above the largest comes back as the default.
- An out-of-range colour reads as 0.
- The setting-string readers return the same results as before.